When a focused link wraps across lines, the keyboard-activation point and the context-menu point are anchored under only the link's first fragment. The rectangle the view reports for that same link covers all of it. A menu opened from the keyboard can therefore appear in the middle of the link's text instead of under the whole link, and the positions disagree with each other. Both points should be anchored to the whole link, in the same viewport coordinates the view already reports for it, so every caller agrees on where a link is.

There are three places that turn a link into a viewport position, and each does it its own way. `HtmlView::linkRect` unites every part from `linkRects`, subtracts the scroll offset and aligns the result to a `QRect`. `ViewFocus::activateLink` and `ViewFocus::menuPoint` instead take only `rects.front()`, subtract the scroll and round the bottom-left corner with `toPoint`. For a link split over lines the first fragment's bottom-left is not the bottom-left of the link, so the activation point and menu point sit higher than the rectangle that `linkRect` reports.

Patching the two focus paths to loop over the parts would copy the union-and-scroll code a second and third time. I would rather move it into `ViewFocus` as one method that returns the link in viewport coordinates, or an empty rect when nothing is drawn. `HtmlView::linkRect` then just forwards to it with `findLink`. `activateLink` maps its bottom-left to global, and `menuPoint` uses it for the focused link. `menuPoint` still falls back to the current group's rect, translated the same way, and then to the viewport centre, and it still clamps the point into the viewport. Because `menuPoint` passes `FFocusedLink` even when it is negative, I have to confirm that `linkRects` returns nothing for an out-of-range index. I also guard the group fallback with `FCurrent >= 0`. One small side effect: `QRect::bottomLeft` after `toAlignedRect` can differ by a pixel from the old float-rounded corner, which seems acceptable for a popup anchor.

A test should lay out a link that wraps, focus it, and check two things. `activationPoint()` should equal the viewport's `mapToGlobal` of `linkRect(target, group).bottomLeft()`, and `menuPoint()` should match that bottom-left clamped to the viewport. It should do this both unscrolled and scrolled. It should also cover the fallbacks: no focused link gives the group's rect, and neither gives the viewport centre.